The users folder can hold profile files whose names are not valid UTF-8, for example ones written by an older Windows-era tool. These profiles cannot be reached from the user list, and nobody is told they exist. The menu should show a one-time notice that names them readably. Two other problems need fixing too. When two spellings of a name differ only in case, start-up and the user list can end up reading different files. And the allowed user-name length should leave room for ".ini" and a save's temporary suffix within the file-name limit.

Today `resolve` collects every entry in the folder that matches the wanted name case-insensitively. It then prefers the exact spelling and falls back to the first match. So "Mario" and "MARIO" can lead to different files when both exist on a case-sensitive disk. Start-up resolves the stored path while the user list resolves whichever spelling it shows, so the two could read different profiles. I want every spelling to land on the same file, so I take `std::min_element` over the matches. That is the first in name order, and it no longer depends on which spelling was asked for.

Profiles with non-UTF-8 names are probably mangled or dropped on the way through Qt's file-name decoding, so they never show up usefully. I add `unreadableNames`. It reads the raw directory with `opendir`/`readdir` so the bytes arrive untouched. It keeps entries of more than four bytes that end in ".ini" in any case. It tries a stateless strict UTF-8 decode, and when that fails it decodes the stem as Cp1252 so the user sees something legible. The result is sorted. If the folder cannot be opened it returns an empty list, and `closedir` runs after the loop. The menu calls this through `tellOfUnreadableProfiles` and shows a notice once per session.

I lower `kMaxUserNameLength` from 100 to 64 so that the name plus ".ini" plus a save's temporary suffix stays well within the file-name limit. Tests should pin down several things. Both case spellings must resolve to the same file. A name made of Latin-1 bytes must be reported, decoded readably. Valid UTF-8 names must not be reported, and neither must files that are not .ini files.